The transform change dispatch supports up to 64 registered systems, but the test only checks registration and bit reuse. Nothing confirms that every bit, the highest (63) and the 31/32 boundary included, actually collects and clears its own changes. A wrong shift width there would drop changes silently, so this needs coverage.

The existing test fills all 64 handles, checks that a 65th registration logs the "Only up to 64 systems" error and returns -1, then checks that a freed bit gets reused. It never marks transforms as changed for those handles. A mask built with a 32-bit shift or a signed type would still pass that test while failing for handles 31, 32 or 63. While all 64 are registered, I want to build a small hierarchy with BuildHierarchy({-1, 0, 1, 0}), mark every node for every handle, and collect for 63, 0, 31 and 32. Each should return all 4 nodes the first time and nothing on a second call, which proves collection clears only that system's bit.

After that, CheckAndClearChangedForMultipleSystems with the full ~uint64 mask should still report changes from the other 60 handles, and then the changed queue should be empty. I probably need to check that the helpers MarkAll and Collect exist in this fixture. The hierarchy is scoped to the whole test body, so it is still alive when the unregister part runs.